When a child process fails and the stream is asked to raise on failure, the error can fire as soon as the exit is seen, before the child's remaining output is read. That output is lost. All output should come out first, then the failure.

In `ChildProcessIstream`, `pumpOnce` calls `checkExitCode()` as soon as `process->hasExited()` is true and `FLAG_RAISE_ON_FAILURE` is set. Whatever the child wrote is still in the pipes at that point. So a child that prints something and exits with an error before the first read raises at once, and the output is dropped. `read()` already runs a proper check once `allEnded` holds: it waits for the exit with `waitFor` and then calls `checkExitCode()`. The early check in `pumpOnce` is redundant and harmful, so I remove it and leave the end-of-stream check as the only one. The cleanup after the exit stays as it is: the staged input is cleared and the source released.

I also set `ended` before the check rather than after it. Otherwise, when the check raises, the stream never marks itself as ended. With this order `isEnd()` stays true after the error.

`UnitValues::startChildProcess` wraps the stream in `ChildOutputIstream` with the flag off to work around this problem. It can now pass the flag and return the stream directly.

The test should start a shell that does `printf partial; exit 3` and wait for it to exit before reading. It should then check that "partial" is delivered, that error code 0x2801E is raised with "return = 3," in the message, and that `isEnd()` is true.